Today the trace plot can only be zoomed by dragging a box, and panned or reset with the buttons. Users want the mouse wheel and the +, −, arrow and Home keys to work over the plot. Wheel zoom should keep the distance under the pointer in place, and this should work for our own traces and for other makers' files alike.

TraceSession already has view operations such as fullView, which edit view_, settle it and emit viewChanged. Nothing in it scales the window about a chosen point. A foreign trace keeps its own window and IOR in foreign_, so any new operation has to pick that window when it is present, and call settleForeignView rather than settleView. The pure window arithmetic goes in a tracelink helper, zoomAround. It works in samples, clamps the window to the record's range, and returns nullopt when nothing would change. That lets the session return false and skip emitting viewChanged.

The session's job is to convert metres to samples. It uses metresPerSample = c/2/ior, with ior run through usableIor. It also turns the 100 m drag floor into a sample count, rounded up with ceil, which needs <cmath>. I don't write a separate pixel-based zoom, because the plot's wheel and key handlers already give me a distance in metres.

A test should cover both file kinds. It should check that one wheel notch halves the width and that the point under the pointer stays put. It should check that +/− step the width, that the arrows pan, that Home restores the full view, and that the keys do nothing when the pointer is off the plot.